The monthly ranking workbook ignores the statistics option. When the user asks for statistics, each category that has a monthly ranking should get its own statistics sheet, named like "2HB-STAT", placed after the band and "-TUTTO" sheets. A category whose ranking file is missing must not leave an empty statistics sheet behind. Its placeholder should disappear together with the category's own sheet. The output file name should still list only the categories that are present. Without this, the statistics option does nothing, or the workbook ends up with orphan sheets.

Today `Costruzione::categoria` reads a category's monthly ranking inline. It builds the path with `fileClassificaMensile`, calls `leggiRighe`, and treats `err::file_non_trovato` as "category absent". In that case it marks `esito_.mancanti[codice]` and adds an empty sheet that is removed at the end. Any other error throws `ErroreFile`. The station cells are built in the same loop that checks each row for validity. They are numbered from 1 in file order, after the header line. None of this is reusable, and a statistics sheet needs both the same file read and the same station cells.

So I plan to pull two pieces out. The first is a `leggiClassifica(codice, righe)` member that returns false for a missing file and throws for any other error. The second is a free `celleStazioni(righe, primo)` that numbers station rows from `primo` on. Then `categoria` keeps only the validity scan and the statistics pass can call the same helpers. The alternative would be to copy the read-and-convert code into the statistics path, or to lift cells back out of the already-built category sheet. Copying would let the two paths drift, for example if one starts numbering from a different line. Reading back from the sheet would tie the statistics to the layout of the ranking sheet. Passing the start index keeps the helper general, because the header-skipping rule is the caller's choice.

For a missing ranking, the statistics sheet should follow the same rule as the category sheet. It is created as a placeholder under its default name, so that later sheet numbering stays stable, and it is removed together with the band sheet at the end. A separate removal list for statistics could miss one, and then an empty "1HB-STAT" would show up. The result must also stay consistent with the file name. With 1HB absent, the name should still read "2HB 3HB 4HB 5HB Classifica Mese di marzo 2024.xlsx". The build probably also keeps an intermediate copy of the workbook without statistics, with a name starting "Temporaneo_senza_statistica_". Exactly one such file should be left in the program folder, not one per category.

On the test side, the `Finestra` fixture and `BancoClassifica` set up the test month in identical ways. I want to share that as `meseDelleProve` in the test support code, so that the fixtures stay in step as more tests need the month. While updating the expected readback of `RilettaDaUnAltroProgramma`, I also need to revisit the 10 GHz title. The expected output no longer holds the rich-text runs on A3 of "5HB-10H" or on A9 of the sheet before it. The title in its own row is now a plain string, red on black, and the comment there should say so.

The new test, `FogliDelleStatisticheEiLoroSegnaposto`, should skip when python3 with openpyxl is missing, like the existing readback test. It removes the 1HB ranking file, turns on `opzioni.statistiche` and runs the build. It should pin down four things. First, the run terminates. Second, the output file name drops 1HB. Third, exactly one "Temporaneo_senza_statistica_" file exists. Fourth, the full sheet order read back through openpyxl: the band sheets, the "-TUTTO" sheets including 1HB-TUTTO, then only 2HB-STAT, 3HB-STAT and 4HB-STAT.

I expect the edge cases to be a missing 1HB ranking and a ranking file that has only a header. The missing-file case is the one the test targets. In the header-only case `celleStazioni` returns no rows, and the statistics sheet still has to be built without indexing past the end. I should check that separately.